When the help cannot be shown, the error often does not say where the help is, so the user cannot open it by hand. If the system has a means but it fails to start (HTML Help is not installed on Windows, or a browser or CHM viewer cannot start), the user gets only the system's complaint. With no programs at all and no HTML pages, the message leaves out the CHM file even when it exists. Under Wine the quoted Windows path is of little use to the user and should come with the Linux path beside it. The "no program" message should also stop suggesting a CHM viewer. Every failure should say where the help is, once.

Today `ElegirApertura` picks the first means whose file exists, and otherwise throws. When `medios` is empty it appends "La ayuda está en" with the quoted page, but only if that page exists. If only the CHM is there, it says nothing about the CHM. `AyudaHtml::Abrir` passes the chosen opening straight to `abridor_`, so any `pontexa::Error` from the system's opener reaches the user unchanged. Every place is written with `platform::Quoted`, which gives a Windows path even under Wine, where a reader also needs the Linux path.

So I make the naming of a place something that can be plugged in. A `NombrarLugar` function is passed to `ElegirApertura` and held by `AyudaHtml`. It defaults to a plain `LugarCitado` that wraps `platform::Quoted`, so existing callers and tests keep working. Each system's view defines `LugarEnElSistema`; the one I am editing now just returns `LugarCitado`, and the Wine view can add the Linux path. I could have the Wine opener rewrite its own messages instead, but that would not cover the errors `ElegirApertura` raises. A single naming function covers both.

In `Abrir` I catch `pontexa::Error` from the opener and add "La ayuda está en" with the opened file. Some openers already name the file in their own message. If I always appended it, the place would appear twice. I check whether the message already holds the file's place before appending. That check searches for the `LugarCitado` form, the quoted path. A Wine-style name that starts with the quoted path still matches, so nothing is added twice. In the no-means branch I fall back to the CHM when the page is missing. When neither exists I add nothing. The text becomes "No hay ningún programa que muestre la ayuda: instale un navegador". The other two errors also switch to `lugar`.

The tests should pin down the three no-means cases: the page exists, only the CHM exists, and nothing exists. They should also cover a failing opener whose message either names the file or does not. The expected text must contain the place exactly once, in the injected naming. The existing Linux test that expects the old wording must change to the new sentence.